The log box and show-folder picture carry tooltips hard-wired in Polish. They ignore the interface language the rest of the window is moving to. The window should set their enabled and visible states on connect and disconnect with one call, instead of poking them piece by piece.

Today the LogControls header declares a constructor that takes only the window, and the tooltips for CheckBox1 and Image6 are fixed Polish strings set once in that constructor. The header also exposes LogTicked(), a thin wrapper over isChecked(). The window enables CheckBox1, swaps Image5 and Image6, and reads the tick. LinkControls and SettingsGroup are getting the same treatment: they take an InterfaceLanguage reference, keep it, and re-run a private ShowTexts() on its Changed signal. I follow that pattern here rather than inventing a separate retranslate hook, so all the groups behave alike.

I store the language as a const reference. The language object probably outlives the window, and that still needs a check. I call ShowTexts() once in the constructor so the hints appear before any language change. I drop LogTicked() in favour of ShowConnected(bool). That method enables the box and shows Image6 when connected, or Image5 when disconnected. Callers that used LogTicked() can go through LogBox() instead, and I need to update them, along with the constructor call in the window. A test should pin down three things: the tooltips follow a language switch, and after ShowConnected(true) and ShowConnected(false) the box's enabled state and which picture is visible are right.